Our small array of plain values is as large as a std::vector (24 bytes for floats) even though most lists hold one or two elements. Conversions create one keyframe controller per node, and small meshes carry several such arrays, so this overhead adds up. I want the default array to take 16 bytes, two thirds of a vector, while still holding one 3-vector or three floats or ints without a heap block. It must also work when placed at a 4-byte offset inside a record, for example after a 32-bit field. Quaternion key lists should keep their single inline key.

Today CSmallArray keeps a size word and a capacity word next to a union of the inline bytes and the heap pointer. It defaults to kInlineBytes = 16 and asserts that the inline bytes can hold a pointer, so an array of floats is 24 bytes. Reporting capacity() from a stored field and a size() read straight from size_ is simple, but that is 4 bytes spent on a capacity that is only needed once the elements move to the heap.

My plan is to drop the separate capacity. The storage holds the elements while they fit inside. Once they are on the heap, it holds the block's address followed by a 32-bit capacity instead, so it has to be at least sizeof(T*) + sizeof(uint32_t), which is 12 bytes. The top bit of the single size word marks the heap state. That caps the size at 2^31 - 1, and the header comment has to say so. The default becomes 12 inline bytes, so the array of floats is 16 bytes and has three inline slots. A quaternion no longer fits the default storage, so kInlineCapacity becomes 0 for it. CKeyframeControl's rotationKeys has to pass sizeof(CQuaternion) as the inline size to keep one key inside.

The storage alignment is only max(alignof(T), alignof(uint32_t)). For floats that makes the array 4-aligned, so in a record after a uint32_t it sits at offset 4 and the heap pointer lands off an 8-byte boundary. I won't raise the alignment to 8, because that would give the 4 bytes back in exactly the records I care about. Instead the pointer has to be read and written by copying bytes rather than through a T* member. Types whose alignment is above max_align_t still get no inline slots.

The tests should fix the new numbers: 16 bytes for floats, 3 inline, 0 for a default quaternion array and 1 with 16 inline bytes. The copy and move loop should switch from 4 and 5 to 3 and 4, so it crosses the new boundary on both sides. A new test should put the array after a uint32_t and assert offsetof is 4 and the record is 20 bytes. It should grow different records onto the heap, move the whole vector of records, and check size, back() and that capacity() is at least size().